The code base's formatting is inconsistent: some single-statement function bodies sit on one line while others are expanded, and some lines run past the column width the rest of the code follows. Bring everything into one uniform style so that reviews show only real changes.

In this file, rotate_left is written as a one-line function body inside the anonymous namespace, right after the kSines table. Elsewhere in the project the same pattern appears, for example a one-line destructor and a one-line bit_mark helper, alongside long call and expression lines that overrun the width other lines respect. The cause is a formatting setup that permits short functions on a single line and has a looser line limit than the code generally keeps. I am tightening that style and applying it across the tree, so here rotate_left gets its body on its own line.

This is a purely formatting change. The shift-and-or expression stays exactly as it is, including its behaviour for n of zero, so I add no new test. The existing tests still need to build and pass unchanged. I also need to reformat the other affected files in the same pass so that no file is left in the old style.